Saving quietly on SIGTERM, SIGHUP or Ctrl+C currently needs a whole MainWindow. The termination handling should depend only on the unsaved-log state. Then it can be tested, and used, without building a GUI window and finding its widgets and timers by their object names.

Today endQuietlyOnTermination takes a MainWindow, parents the TerminationSignals object to it, and on a signal calls window.saveWithoutMessages() before QCoreApplication::exit(0). The test therefore starts a QApplication, types into Text1 and Text4, clicks Command1 and stops the "editWrite" timer by name. It pins down window internals, not the rule "write what is pending and exit". The pending-write logic (the typing-pause timer, the temporary log write, daily-log generation) now lives in a PendingLog object that the window owns. So the header forward-declares PendingLog instead of MainWindow, and the function takes a PendingLog&. The handler calls saveQuietly on it, and TerminationSignals is parented to it.

main has to fetch window.pendingLog() before passing it in. The commitDataRequest hookup moves to main as well and calls saveQuietly. The call must still exit rather than quit(), because quit() would close the window first and closing asks for confirmation in a box. The test can then run under QCoreApplication: record a save, append a hand edit with a long typing pause so the timer cannot write it first, and check that the signal writes that edit while any messages go to stdout.